Classifying a mail log gets slow as the number of users with class files grows. For every new sender or recipient address, each user's class set is tried in turn, and each pattern in it is run on its own against the address. Most of those tries cannot match. The same happens again for the service classes. I want classification to stay quick with many users while giving exactly the same results: the same owners in the same set order, and the same service class for each user and for the common set.

Today `owners` walks every index below `userClassSetCount` and calls `classMatch` on that set's class `user`, passing the normal form as a C string. `serviceClass` calls `classMatch` the same way on one set's service classes, either a user set or `commonClassSet`. The caches keyed by normal form (`ownerCache` per side and `serviceCache` keyed by set index, side and address) help with repeated addresses. Every cache miss still costs one regex run per entry per set, and the owner scan touches every user set even though usually only a few can apply.

The cost comes from looking at each pattern in isolation. What I want is one object per address, on each side of the line, that knows what the whole pattern collection says about that address. It can then tell `owners` which user sets are even worth asking, and answer for a single entry when asked. I'll keep this in a separate module with an `AddressMatch` type. It offers `reset` for a new address, `userSetCandidates` to fill a vector of set indices, and `matches` for one entry. The compiled text has to stay with each entry for that. The companion change to `compileRegex` keeps the compiled text in the entry after a 0 return, and the regex test now frees `entry.text`. A pre-filter that I add inside `classMatch` would be the obvious alternative. It would still have to be asked set by set, though, and it could not skip whole sets.

`classMatch` still does the entry-walking logic: which entries are looked at, the kind, and the user-versus-service split. To avoid duplicating that, I'll use a `classMatchBy` that takes the same set, user flag and kind, plus a predicate and a context pointer in place of the address. A free function `entryMatches` casts the context back to `AddressMatch` and calls `matches`. `Side` gains a pointer to its match, so `ownClasses` and `commonClasses` pass it to `serviceClass` without new arguments at each call. `fromMatch` and `toMatch` sit next to `fromForm` and `toForm` at file scope so their storage is reused across lines. The candidate vector is kept the same way.

Ordering matters here. `processLine` must reset both matches before building the `Side` values and before the first `owners` call, because any cache miss now reads the match rather than the string. On a cache hit the match is not consulted at all. That is fine as long as the cache key and the match describe the same address, and I should check that what `reset` receives from `from` and `to` corresponds to `fromForm` and `toForm`. `OwnerList` is documented as being in set order, so the candidates must come back ascending. They must also be a superset of the real owners, because a set left out is silently dropped rather than rejected by `classMatchBy`. A user with no class `user` entries, and a common set with no service classes, should behave as before.

Each call site that used `classMatch` with an address in these paths has to move over. Whether `classMatch` itself stays for other callers still needs a look, and so does whether the matcher builds its combined form after every class file has been compiled. The existing regex test now zero-initialises its entry, so the freed text pointer starts out null.

Tests should pin down that results are unchanged. That means owners listed in set order when several sets match, and a set whose `user` patterns miss being left out. The service class a user's own set gives should win over the common one, and the common one should apply only to users left undecided. From and to kinds must not be mixed up. Running two lines in a row with different addresses, and the same address on both sides, would catch a stale match left over from the previous reset.